The storage housekeeping for the audio thread only runs on the message thread. If that thread is busy, or the host does not pump it, retired memory piles up and the onsets of transposed voices are never made. Making onsets is heavy work that stalls the UI, and saving state runs a full round on the host's thread. Undo and redo also lose a key's onsets, so the first transposed press after an undo has none ready. Housekeeping should run without the message thread and never hold up the host. Onsets should follow their audio through undo and redo, within a bounded amount of memory.

Today a MessageThreadTicker calls freeRetiredMemory every kHousekeepingIntervalMs. That call frees what the audio thread retired, grows the take's lists, replaces spare recordings, tops up spare undo item lists and calls prepareShiftedOnsets. The state and edit operations also call it directly once they release the lock; getStateInformation does so on whatever thread the host saves from. prepareShiftedOnsets takes onsetMutex, checks whether every key's audio pointer, the rate and the capacity still match onsetsMadeFor, and if anything differs it rebuilds the whole set. The result goes into a flat shiftedOnsets list with a per-key table indexed by octave shift and looping. Replaced onsets that a voice still plays wait in lingeringOnsets.

The core problem is which thread does the work. It depends on the message thread's timer, it does unbounded work on it, and synchronous calls make host threads wait. I want a dedicated thread, Housekeeping, that runs tendStorage in rounds. Each round gets a stop flag and a deadline, so a round can be cut short between keys and report whether work is left. Edits, loads and preparations only call request() to ask for a round soon. freeRetiredMemory stays public but becomes a round run on the calling thread after any round running elsewhere; it must never be called from the audio thread. Each private function keeps its rule of never taking the lock, except the housekeeping ones, which take it only to look, copy and swap. Running one round at a time lets me drop onsetMutex and retiredSpareMutex. Loads need one guard: setStateInformation holds a Housekeeping::Pause while it prepares play storage, so no round changes what that storage was sized for. What a load or preparation replaces goes to freeLater, which pushes it onto a discarded list under discardedMutex (taken alone) and requests a round, so the host thread never frees it.

The onset table has a second flaw. It is tied to keys, and its freshness check compares audio pointers. When undo moves a key's audio into an UndoItem, the onsets fall out of date; after undo or redo the audio is back but the onsets must be made again. I would rather give each key a KeyOnsetsRef that names the audio it was made for, its rate and its input capacity, and move it wherever the audio moves. That means UndoItem, UndoSnapshot and the swaps in moveKeyToUndo and installLayers, where a load's replaced onsets come out through a new parameter so they can be freed after the lock. findShiftedOnset then checks the set against the key's audio before it picks the entry by octave shift and looping. A voice that is playing needs its onsets even after the key lets go of them. Instead of a shared lingering list, playedOnsets holds them per shifter until the voice has finished with them, and then they are retired.

Keeping onsets in the histories costs memory. At 192 kHz a key's set can reach 2.4 MiB. So I bound it with historyOnsetBudget: 2^25 floats, 128 MiB. A set a key still holds costs nothing. Any other set counts once, at the newest entry that holds it. Past the budget, the oldest entries drop their onsets but keep their audio, which then comes back the way fresh audio does and gets new onsets. The budget is a member so tests can make it small.

When no onset is ready, a voice waits for its shifter to prime. waitingPace gives that wait the same pace per run as a voice that starts from an onset, so a waiting voice does not take a burst of shifter work at once.

Tests should pin down several things. Housekeeping must free retired memory and make onsets without the message thread turning. Undo then redo must find the same onsets at once. A small budget must drop the oldest entries' onsets first and never the keys' own. A load must install cleanly while a round is running. Comments that still say "message thread" need sweeping.